In multi-unit polling, when a unit misses its reply and the operator clicks OK, a reply that arrives late is treated as the answer from the next unit polled. In the test, B's late "#4000" shows up as C's reading "80". B's pane is left blank instead of marking the gap. A wrong reading shown against the wrong unit is worse than no reading at all. After a missed reply, the missed unit's pane should show "---". Any late reply should be counted and dropped, and the next unit should show only its own answer.

Right now the multi-unit monitor keeps a `multiReplyPending` flag, and it stays set after a unit times out and the operator clicks OK. The old test notes that "a late reply would count for the unit polled next". When B's reply comes in after B's slot, it gets assigned to the unit polled next. So C shows 80, B's pane stays empty, and the flag clears. The root cause is that nothing ties a reply to the request that asked for it. The same loose bookkeeping also appears in `replySkipCount` for set points and in the `awaitingReply` flag.

I don't want to add another skip counter or a timestamp check inside the multi monitor. Instead, I'm moving request/reply pairing into one conversation object owned by the dispatch, reached through `dispatch->conversation()`. It tracks whether a request is `busy()` or `engaged()`, handles the timeout, and counts `lateReplies()`. Once a poll's time has passed, its request is finished. Anything that arrives afterwards is counted and discarded, so it can never be read as the next unit's answer.

For the tests, in the first case the prompt case should check that B's pane reads "---", not check the internal flag. The renamed late-reply test should check four things: B shows "---", C stays empty after the late "#4000", `lateReplies()` is 1, and C's own tick then shows "6". I'll need to add the conversation and dispatch headers. The other test files also have to move off `awaitingReply` and `replySkipCount` onto `busy()`/`engaged()`. Some of their checks will probably need QTRY, since the pause after a missed reply now belongs to the conversation.